Several test files and a benchmark each carry their own small helpers for putting a selection area (rectangle, ellipse or polygon) onto a TJPEGImage, plus a helper for reading back the compressed bytes. The copies have drifted: some take a "complete" flag and some don't, and one polygon helper fills the begin and end coordinates from the points while another leaves them unset. The profile-file tests should build their selection areas through one shared helper used by all the codec tests and the benchmark, so the copies stop drifting and new tests don't add another.

The profile-file tests define two local helpers in an anonymous namespace. AddRect builds a TSelUnit of a given kind from a begin/end box, marks it Complete and adds it to SelUnits. AddPolygon builds an skPolygon unit from a point list, sets BegX/BegY from the first point and EndX/EndY from the last, and marks it Complete. SetEverything uses both to give the round-trip image a rectangle, an ellipse and a four-point polygon, and HostileAreaCounts uses AddRect to seed one existing area before reading a hostile file. The JPEGProfile tests, the stage-cache tests and the stage-cache benchmark each have their own near-identical versions, so the fix is one shared header that all of them include.

I'll replace the calls with AddSelectionArea(image, kind, bx, by, ex, ey) and AddSelectionPolygon(image, points), taken from the shared SelectionTestUtil.h, and delete the local definitions. I'd rather not write a wrapper in each file that forwards to the shared code, because that just keeps the duplication under a different name. The shared versions have to cover every caller. They need an optional complete flag, because the JPEGProfile test adds an unfinished rectangle that must not be stored. The area helper has to accept skPolygon, because the benchmark passes a box with skPolygon and expects a polygon built from it. The stage-cache tests also need the byte-extraction helper, called CompressedBytes.

One edge case needs a look. The profile-file polygon helper sets the begin and end coordinates from the points, and the JPEGProfile version does not. I need to check what the shared AddSelectionPolygon does and whether the profile writer or the round-trip comparison reads BegX/EndX for polygons. The existing round-trip and hostile-count tests should pass unchanged after the switch. That is the real check that the shared helpers build the same units the local ones did.